Geotagged copies and position-free copies only rework the first picture's head. Photos that hold more pictures keep those pictures' own Exif, and with it the old position. That happens with pictures listed in a multi-picture index or a JPEG appended after the first one ends. Every picture in the file should get the new position or lose the old one, and the index must stay correct.

Two other gaps. The eraser's second mode, which removes all location, should tell the user what it took out. A copy that another program creates while ours is being checked should not be overwritten unless replacing was asked for.

Today `writeCopy` reads only the first picture's head and plans the edit with `planLocationEdit` on those bytes. It then splices the result with `writeSplicedJpeg`, which copies everything after the head unchanged. The check that the old coordinates are gone also looks only at `copy.jpegHead()`. So a file with an MPF index, or with a second JPEG after the first one's end, comes out with those later pictures untouched. Their GPS directories still hold the old place, and the verification cannot notice because it never reads past the first head.

I want to plan the edit over the whole file. `writeCopy` will read the whole file and check that it starts with the head it parsed. It then hands both to a new `planFileLocationEdit`, which walks the first picture and every other picture a reader could find. Each of those pictures keeps its own Exif. The plan says whether other pictures changed. When they did, the verifier reads the whole temporary file instead of the head, so an old position hidden in a later picture fails the copy.

Writing becomes a loop over the plan's changes. It copies the unchanged stretches file to file with `copyFrom`, writes only the replaced segments, and commits. I prefer this to stretching the head splice. Changes can now fall anywhere in the file, and copying the untouched parts keeps holes and avoids loading the picture data into writes. When pictures shift, the MPF index's offsets and sizes shift with them.

That affects several tests. `expectSameBesidesPosition` compares every segment except the Exif ones and, when it is rewritten, the XMP packet that holds a position. It now also has to skip the APP2 segment that starts with "MPF\0", because that index legitimately changes whenever a picture's size or place does. The whole-index behaviour belongs in its own test. The failed-save test used to inject a disk-full at the first and the second write, meaning the head and then the picture data. With the picture data now copied rather than written, the second injection point probably no longer counts as a write in the same way. I need to check how `copyFrom` interacts with `beforeWrite`, and until then keep only the failure at the first write.

For the race, a new test sets `replace` to false and uses a `verify` hook that creates the target with other content while our copy is being checked. The call must fail with an error containing "existe déjà". The other program's bytes must stay intact and no temporary files may be left behind. Running again with `replace` true and no hook must succeed and overwrite the file.

For the eraser's second mode, I set `eraseAllLocation` and click `BitBtn23`. The test then checks three things. The tilde copy is written. Opening it finds no GPS ids. The single confirmation is `copyWrittenMessage(copy, false)` followed by a blank line and "Retirés : 4 éléments GPS Exif" for that sample. A window-level test does the same by real clicks on a Fujifilm sample, where the count also lists XMP and IPTC removals. That test also checks that the new check box is neither clipped nor overlapping `BitBtn23`, `BitBtn9` or `BitBtn5`. The fuzz target should also assert that a position-free copy contains none of the source's latitude or longitude bytes, in either byte order.